Lowercasing ASCII text is implemented separately in several places: the URL helpers in the http client code, the cli suggestion code, and the logging level parser. These copies could drift apart. Use one shared lowercasing helper everywhere, and keep the behaviour exactly as it is now.

The http client code has its own ascii_lower(std::string_view) in an anonymous namespace, next to is_ascii_alpha and is_ascii_digit. It copies the text and maps only 'A' to 'Z' onto lowercase. The cli code has an almost identical copy that takes a std::string by value. parse_level in logging does the same loop inline. Since all three do the same thing, I'm moving the function into base/text.h and including that header in each place. I'm leaving is_ascii_alpha and is_ascii_digit local for now, because only this file uses them.

The shared version needs to take a std::string_view and return a std::string. That covers every caller: scheme_of-style code that passes views, the cli code that used to pass owned strings, and parse_level, which becomes a single call. It has to touch ASCII uppercase letters only, so bytes outside 'A' to 'Z', including non-ASCII bytes, pass through unchanged. I still need to check that dropping the anonymous-namespace copy causes no name lookup ambiguity. Tests should cover mixed-case input, empty input, digits and punctuation, and high bytes that must stay unchanged.